The custom UI event path needs two guarantees that nothing currently checks. When the host refuses a redraw or a parameter UI resize during a drag, that refusal should come back as the event's own error, and no handle, lock or context state should be left behind. This must hold for both After Effects and Premiere. An effect that declares no custom control should still open and close its UI contexts cleanly, without leaking state. Opening a context should also clean up properly whichever host call fails, including one made before the state is ready.

Today `new_context` allocates the context handle, locks it, and resets the state to an empty `Context_State`. It then calls `arb_new` for each custom parameter straight into `locked.block(...)`, bumping `blocks` as it goes. On any exception it calls `release_context_state`. That cleanup depends on the state inside the handle being readable. If the lock itself fails, the state is never reset, so the release probably walks whatever block count happens to sit in the fresh handle. The arb allocations also happen while the handle is held locked. I want to create every block first into a local vector and only then lock and record them. A failure then disposes exactly the blocks created so far plus the handle, with no need to trust the state's contents. I prefer that to adding guards inside `release_context_state`, because the cleanup can't get out of step with partly written state.

The existing test already drives failures at each host call while opening a context. What is missing is failure later, mid-event. I'll add a table-driven test: After Effects failing `invalidate_rect`, After Effects failing `update_param_ui` on a resize, and Premiere failing `invalidate_rect`. Each case clicks, injects error 33 on the next call of that function, and drags. The drag must return 33 and `imbalance()` must be empty. For the resize case the click lands at `knob_height - 1`, probably the knob's resize edge, so the drag goes down the resize path rather than only a redraw.

The second test covers the edge where `customs` is empty, using the fuller loaded-plugin fixture from the shared test support header, which I'll include. A new context must still get a non-null `effect_stateH`. Closing it must bring `live_handles()` back to its starting count and leave no imbalance, so an empty block list is handled.